The Variant header's trailing comments don't follow the project's formatting rules. They are padded by hand to columns that no consistent rule produces. The same happens elsewhere: unusual case indentation, several case labels on one line, and one-line constructor bodies with several statements. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides real edits and makes review harder. I want the header, and the sources that go with it, to match the formatter's output exactly. No declaration, value or behaviour may change.

The header declares the TVarType constants, the Variant convenience constructors, the Raw accessors and the As conversions, and most of them carry a short trailing comment naming the storage kind. The padding before those comments is inconsistent. In the constant block, varSmallint through varError and varVariant through varLongWord all sit three spaces past the end of the longest declaration, and varString, which stands alone between uncommented lines, is padded to match them. In the Raw accessor block, RawInterface has two spaces before its comment, while its neighbours were padded to a shorter column, so that one comment sticks out. AsString has four spaces before its comment although nothing near it has a comment to line up with.

The cause is that these columns were set by eye. The formatter's rule is simpler. It aligns trailing comments across each run of consecutive commented lines, places them two spaces after the longest code in that run, and lets an uncommented line end the run. Under that rule, the constant runs tighten by one column. varString and AsString each become a run of one with two spaces. The constructor block moves to two spaces after the const-reference WideString and AnsiString overloads. The accessor block lines up on RawInterface, and RefTarget, which sits in the same run, follows it.

I could tidy the columns by hand to whatever looks nicest, but that just recreates the problem the next time someone runs the formatter. Turning alignment off for this file would also work, but it would leave the header as an exception to the rest of the code. The only state that stays stable is the formatter's own output, so that is what I apply. I apply it to the whole file, not just the lines I happen to touch. The companion sources get the same treatment. That means case labels indented inside their switch, one case label per line, nested conditional chains with their results aligned, and multi-statement constructor bodies split over several lines. Those files probably still need a pass to confirm nothing else in them differs from the formatter.

The edge cases are all about keeping content identical. Every comment's text must survive word for word, including the note that varVariant is valid only as an array element type or by-reference target. The note that AsString raises on null and returns an empty string for empty must also survive. No constant value, parameter type, constness or ordering may move. The comments double as the only documentation of which VarType each Raw accessor accepts, so losing or misplacing one would be a real regression even though the compiler wouldn't notice.

Because nothing semantic changes, there is no behaviour for a unit test to pin down. The meaningful checks are that everything still compiles and that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one or adds one, is the thing that would keep the header from drifting back.

Reviewers should see only whitespace. A diff view that ignores whitespace should come out empty for this file, and that is worth confirming before handing it over.